The population window's left chart panel and the population cloud misbehave around resizing and activation. Collapsed, the panel still shows the charts squeezed beside the narrow toggle button, and that button's ">" sign is too small to find. If the paint area changes size before the window is first activated, the cloud's dots stay where they were placed for the old size and crowd into one corner. After the window is activated again, the bar chart can still show shares from before. All three should show the current state.

SetLeftWidth sets PanelMainL's fixed width to the larger of the requested width and sbPanelCharts' width, and leaves PanelCharts visible. When the panel collapses to the button's width, the charts get squeezed beside it. I'll compute the width once and hide PanelCharts whenever that width is not larger than the button's. That covers a requested width smaller than the button as well. I'd rather toggle visibility here than in ShowHidePanels, because SetLeftWidth is the single place the width is decided. The button itself keeps the default font, so I'll give it a 16-pixel bold font so the sign is easy to see.

The resize handler in eventFilter calls m_cloud.SetSize, but it only calls PaintPanelResize once m_resizeBound is true, and FormActivate is what sets that flag. Before that, a size change moves the cloud's area while the dots keep their positions for the old size. My plan is to record the cloud's Width and Height before SetSize, and call FormPaint in the unbound branch when PaintBox1's size differs from them. Repainting only on a real change keeps layout passes that leave the size alone from redrawing for nothing.

FormActivate binds resizing, enables the timer and calls cbShowModelClick, but it never redraws the bars. While the window is inactive the model's shares can move, so I'll call DrawBars on activation when FModel exists and FrameBarras1 is expanded. The histogram code's repaint handling is changing alongside this, and I still need to check that the paths fit together. Tests should compare what the shown bars and histogram paint with a fresh full redraw after each run of steps and after re-activation. They should also check that the charts are hidden when the panel is collapsed, and that the cloud repaints after a resize made before the first activation.